When a packet is handed to a receive queue, the queue's observers run while the endpoint still holds its receive-list lock. An observer therefore cannot detach its own queue. Other queues cannot attach or detach while it runs. The owner also has no clear point after which it may delete a queue it removed. Observers should run with no endpoint lock held. Once a queue's removal returns, the endpoint should never touch that queue again.

Today the header lists the lock order as endpoint pool -> send lock or receive-list lock -> backlog lock -> a queue's locks. The per-channel send_queues_ and recv_queues_ vectors live in EndPoint under those locks. DeliverBacklog holds backlog_mu_ and calls queue->Push for every item the queue accepts, releasing the item if Push refuses it. Push runs the queue's observers, so they run under the backlog lock and also under whatever endpoint lock the caller holds. An observer that calls RemoveRecvQueue re-enters a lock that is already held. I am replacing DeliverBacklog with TakeBacklog, which only removes the accepted items under backlog_mu_ and returns them. The caller then pushes them once it has dropped its locks, and it keeps the rule of releasing an item the queue refuses.

The queue lists and the send and receive locks move out of EndPoint. Routing now goes through the receive router's lock and UdpEndPoint's own locks, so the header comment has to name the new chain and point to UdpEndPoint for the rest. Pushing outside the lock opens a gap: the owner can remove a queue while a push to it is in flight. RemoveRecvQueue has to wait for that push, and for the talker report that follows it, before it returns. That wait must not deadlock when an observer removes its own queue from the receive thread. One test should check that other queues can attach and detach while an observer is blocked inside a push. It should also check that a self-detached queue sends the next packet to the backlog, and another should check that removal returns only after the talker listener has heard the report, so the queue can then be deleted.